When an exclusive object's repeat setting changes, its copies appear on or leave other pages, but text boxes on those pages do not reflow around the new or vanished copies. Text should flow anew whenever a placed exclusive object's repetition changes, including after undo and redo.

Right now setRepeatType registers an undo that restores the old placement, stores the new m_repeatType, and then works out placement through the view. Nothing tells text boxes that an exclusive object now covers different pages. They look again when a bounds or exclusion-changed notification names an object they already cut around, or one that stands over them. A repeat change can leave the bounds the same and still move the copies a whole page away. I plan to post the exclusion-changed notification that setExclusive and the document's insert, remove and endChangeBatch now send. I only post it when the object is exclusive, posts notifications, and its document is not collecting changes. During a batch, which probably includes undo and redo, endChangeBatch announces it instead.

setRepeatType has early returns, for example when there is no view. Putting the post in a qScopeGuard right after m_repeatType is set means every exit announces it once. A test should check that switching repeat on and off makes a box on another page reflow, that the announcement also happens when there is no view, and that a batch sends it only once, at its end.